When a join job checks its output folder for earlier results, it looks up each input's file identity again. The plan's header reads have already found those identities. An input that changes or vanishes in between can then go unrecognised. When the job has not waited, the check should use the identities from those reads.

Right now EarlierFiles calls FileIdOf on every input the first time a result file needs comparing. FindFacts always relies on that lookup. JoinImages already computes IdentitiesOf(headers) for OverwrittenInputProblem when it did not wait, but FindFacts never sees those identities. The two checks can therefore disagree about which file an input is. If an input path is gone at the moment of the second lookup, an earlier result that was that input is no longer marked as one. I plan to give EarlierFiles and FindFacts an optional list of identities, one per input and in order. An entry that is missing or beyond the list falls back to FileIdOf. The parameter defaults to empty, so other callers keep their behaviour.

In JoinImages I will compute the identities once. The first facts check gets them, and the post-lock check gets them only when !waited, because after a wait another job may have changed things. OverwrittenInputProblem will reuse the same list. A test should remove the input file and pass an identity equal to an earlier result. That result should then be attributed to the input, while an empty list or a nullopt entry should give no input.